The end-of-run clock line relies only on the clock the kernel reports for each worker processor. That figure can be missing or wrong, so the line is left out or misleading. It should show the clock the processors actually ran at under load, turbo and throttling included, on any machine whose counters allow it.

Today Start() zeroes two parallel vectors, ClockSumKHz and ClockSamples, one entry per Processor. On each tick SampleProcessorClocks adds whatever platform().processorClockKHz reports. That is the kernel's published clock, which is probably coarse or absent on some systems. My plan is to measure from APERF/MPERF: the ratio of their rises between ticks, scaled by the time-stamp counter's rate saved at start-up, gives the real clock. For that each processor needs more state than a sum and a count. It needs the previous counter values, whether a previous tick exists, and whether the counters are usable at all. So I fold everything into one LoadClock per processor, and Start() resets it with LoadClocks.assign. The StopTest comment should say "measured" rather than "published by the kernel".

There are several edge cases. The first tick gives no figure. Wrapped counters still work because the differences are unsigned. If the MSRs cannot be read, MPERF stands still, or the TSC rate is not constant, the counters are given up for the rest of the run and the kernel's clock takes over. The tests should cover the counters winning over the kernel's clock, wraparound, falling back for one or both processors, and getting no line when neither source gives a figure.